Background work can only hand its result to the main thread by blocking until the main thread runs it. That is wrong for results of work that must not wait on the main thread. A worker that finishes while the main thread is busy, or while the main thread is tearing the work down, gets stuck. We need a fire-and-forget way to hand a call to the main thread. It should return at once and run the call at the next synchronize point, in the order handed over. A failure should go to the usual error display, not be lost.

Today Synchronize builds a TPendingCall on the worker's stack and pushes a pointer to it onto Pending under Lock. It notifies Arrived, calls the wake hook outside the lock, then waits on Ran until Finished is set. CheckSynchronize on the main thread runs each item, stores any exception in Item->Error, and sets Finished. The design depends on the caller staying alive to own the item and rethrow the error. A non-blocking variant therefore cannot reuse the stack item. Nobody waits for it, and nobody is there to receive its exception.

I'll add Queue. It heap-allocates a TPendingCall and moves the function into a new Owned member. Call then points at that copy, so the existing run loop needs no second path. The push-notify-wake sequence moves into a small HandOver helper that both Synchronize and Queue use, so the two cannot drift apart. Both go onto the same Pending deque, which keeps queued calls ordered against each other and against synchronized calls. In CheckSynchronize, a non-empty Owned marks the item as queued. That check is sound because Synchronize never sets Owned. For a queued item I take ownership in a unique_ptr and pass any stored exception to HandleException. Then I retake the lock and continue without touching Finished or Ran, because no waiter exists. RanAny has to be set before that branch so queued calls still count as work done. Default-initialising Call to nullptr keeps the struct sane now that it is built in two steps.

Tests should check three things. A worker that queues two calls returns and can be joined before anything runs. The calls then run on the main thread in order. A throwing queued call reaches the error display, and a later queued call still runs. A background-task helper built on this probably needs its own tests for cancellation and dropped results. Http cancellation also gets more responsive elsewhere, which those tests rely on.